The TFR settlement revalues the fund carried into a year as if all of it stayed in place until the month of that year's coefficient, which is December or the dismissal month. When part of the fund is paid out during the year, as an advance or a partial payout, that amount should stop earning revaluation from its month on. Today it goes on earning, so the revaluation is overstated. Each payout should be taken off from its own month onward. When the coefficient for a payout's month is not yet in the table, the settlement should report it as missing, the same way it already does for the year's own coefficient.

Today DateLiquidazioneTFR walks the history from ElencoTFR year by year. For each year i it carries capital = capital + rivalutazione + TFRMaturato − TFRLiquidato. It then revalues the whole of it with the next year's CoefficienteMensile, as rivalutazione = capitale × CoefficienteMensile × 0.01. If that year's coefficient is missing and the capital is not 0, it returns early and sets AnnoCoefficienteMancante and MeseCoefficienteMancante. The weakness is that TFRLiquidato only reduces the capital at the year boundary. Money paid out in March of year i+1 still earns the full coefficient up to December or the dismissal month. That is the overstatement.

The coefficients in tb_RivalutazioneTFR are cumulative from the previous December. So I can split the year into stretches. The capital earns coefficient(m1) up to the first payout month, and after that the residual earns coefficient(m2) − coefficient(m1), and so on. The last stretch runs from the last payout to CoefficienteMensile. This needs two inputs: the payouts by year and month, and the monthly coefficients. For the payouts I'll add a private PagatiTFR that reads vw_MovimentiTFRMese where Liquidato is not 0 and sums into QMap<year, QMap<month, amount>>. The QMap ordering gives me the months in order for free. I'll query only from the year after the first history year up to the last one, because only those years get revalued. For the coefficients I'll run a single query over the year range that has payouts and keep the rows in a QHash keyed by year×100+month. A NULL coefficient is left out of the hash, so looking it up yields an empty std::optional and reads as missing.

I could have kept the rows from ElencoTFR and worked out mid-year months from them, but those rows hold only the year's own coefficient. I could also read the coefficient per payout, but that costs one query per month. Reading the range once is simpler. Whether vw_MovimentiTFRMese already folds in forced quantities and opening-balance rows is something I still need to check. The test relies on both being counted as payouts.

Edge cases come next. A payout in the coefficient's month or later changes nothing, so the loop stops at mese >= MeseCoefficiente. Once the residual reaches 0 I stop too. The residual is clamped to [0, capitale], so paying more than the carried fund just means the excess came out of the year's accrual, which is not revalued. When the capital is 0 or negative I skip the stretches entirely. If a payout month's coefficient is missing, I return with that year and month, so the result matches the existing missing-coefficient path and Rivalutazione and TFRRivalutato stay 0. The existing check on the year's coefficient now tests residuo != 0 instead of capitale, because a fund that was fully paid out before the coefficient month doesn't need it. I also add an early return when conteggio < 2, since storia.constFirst() and constLast() would be unsafe on an empty list.

The header doc for DateLiquidazioneTFR has to describe the new R, and the class needs the PagatiTFR declaration plus the QMap include.

A test should pin the figures down. The contract accrues 1000 in 2023. In 2024 it has a forced 300 in March and an opening-balance 200 in May, and it is dismissed in June. The expected revaluation is 1000×0.690391% + 700×(1.003469−0.690391)% + 500×(1.128469−1.003469)% ≈ 9.720456. A payout in June must not alter this. After deleting the May 2024 coefficient, the result must report 2024/5 as missing with Rivalutazione 0.